While a lesson offers "●" choices, a click on any other point is refused today: no stone goes down, a refusal sound plays, and the choices stay. In free-placement lessons this blocks the learner from putting stones wherever they like. In problem lessons a wrong guess beside the offered answer is never judged wrong. The wanted behaviour: such a click places a stone as usual, and in a problem it is judged and taken back. Either way the choice marks go away, and the next 1手進む offers the same choices again, with no request to click marks that no longer exist.

Right now the playback code treats a pending choice (ChoicePending equal to 1 with the "●" marks drawn) as a lock on the board. The tests pin that lock down. In lesson 1150 a click at P(3,3) leaves the cell empty, MoveCount at 0 and both choices on offer, and it plays one extra sound as the refusal signal. In lesson 1230, problem 1, a stone beside the single offered choice is neither placed nor judged. Pressing step (Press(5)) while still waiting then shows the information "緑点か赤点をクリックしてください。". This makes the learner click a mark before doing anything else, which fights free placement and also skips the judging of wrong answers.

The change I want keeps normal placement rules in every case. A click beside the marks goes through the usual path, so in PlayFree the stone lands (Cell becomes 1), and in PlayAlternate the answer is checked, reported with "この手は間違いです。" and taken back. Placing a stone already wipes the marks. So instead of keeping ChoicePending set with nothing drawn to click, the choice itself is withdrawn: Choices() is 0 and ChoicePending is 0.

Next is how the choice comes back. The simplest route is to let the step action rebuild the offer from the current position of the figure. The branches at the end of the basic figure are offered again, with ChooseOne in the panel and ChoicePending back at 1. No information is raised, because nothing was awaited when the step was pressed. This also makes the "click the dots" prompt obsolete for this case, so the test no longer needs that StepAsks text. Whether the prompt string is still used elsewhere in the playback code needs a look before I drop it there.

I also considered a different route: keep the pending state and just redraw the marks after the placement. I prefer not to. It would leave a stone on the board while the figure is still mid-choice, and the next step would have to know about marks that were never clicked. Withdrawing the choice keeps the state honest: whatever the board shows is what is pending.

There are a few edge cases. In free mode the learner's own stone must survive taking a branch and further figure moves, so after clicking 182 and stepping to 183 (white, numbered "2") P(3,3) is still 1. In problem mode the wrong stone is removed before the offer returns, and MoveCount stays 0, so the later correct click on 182 still captures the white stone at 181 as before. The refusal sound is gone, so the tests stop counting sounds for this click. The wrong-answer message must show exactly once, so no second message appears on the following step.

The tests should pin each stage in order. First, right after the stray click, check the cell contents and that choices and pending are cleared. Then, after one step, check that both marks at 182 and 301 (or the single one at 182) are back with pending set and no new information. Finally, check that playback continues normally from the chosen branch. I rename both tests to describe the new outcome and update the header comment to say a stone is placed rather than a click is made.